Several source files wrap long statements by hand and inconsistently, and some lines run past the project's column limit. The code should be brought to one consistent formatting style across files, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In Progress::draw_bar, the call that builds tail breaks after the opening parenthesis of formatted and pushes all the arguments onto a continuation line. The formatter's preferred layout for this statement is different: break after the equals sign and keep the whole formatted call together on the next line. Other files have the same kind of drift. One has a condition split for no reason and could rejoin it on one line. Others have calls and signatures that run past the limit. They need the same treatment so that the formatter becomes the single source of truth. I would rather apply the formatter's output as it stands than hand-tune each spot, because a hand-tuned layout would just be rewritten on the next run.

Nothing semantic moves here. The format string, the static_cast of fraction times 100, the elapsed and left values, and the bar_width arithmetic all stay exactly as they are. This is purely whitespace, so no new test is needed. The check is that the build and the existing tests pass unchanged. Running the formatter in check mode should then report nothing for these files.